When a saved state is loaded, values that were already waiting to be sent to the host with the next process call stay waiting. They can then be told after the load and overwrite what the load set. A load's values should replace anything that was pending before it.

The host parameter view keeps one atomic slot per parameter in its waiting array. kNone means nothing waits. setWithTheNextProcessCall stores a value there and then raises anyWaiting, and tellWaitingValues drains the slots on the audio thread. takeStateValues puts a loaded value into that slot when it differs from the parameter's current value. A parameter the load leaves unchanged gets no new entry, so an old pending value from before the load still goes out at the next process call. I'll add forgetWaitingValues, which sets every slot to kNone, and have the load call it before it queues its own values. That is simpler than checking slot by slot which entries the load overrides.

Clearing only stores kNone and leaves anyWaiting alone. A raised flag with nothing waiting should just mean an empty pass, though tellWaitingValues still needs a look to be sure it skips kNone. The header's thread note should list the new call beside setWithTheNextProcessCall, and the takeStateValues comment should say that earlier waiting values do not survive the load. A test should queue a value, load a state where that parameter already matches, and check that waitingValue returns NaN afterwards.